Gathering facts over a long run of reciprocal sums is slow, and the bookkeeping causes it, not the arithmetic. Every step saves a full copy of the running term totals twice: once as the totals before the step, and again as the current phase's totals after it. In extended mode the totals hold an exact wide value, so copying them costs more than the step itself. Phases change rarely, so almost all of these copies are thrown away. Gathering should be much faster, and every phase must still report exactly the same before and after term totals, notes and counts as it does today.

Right now `gather` begins each step by copying `terms` into a local `termsBefore`. It then calls `addTerm`, which adds 1/i to the totals and returns the term's `Size` relative to the ulp. At the end of the step it assigns `phase.termsAfter = terms`. That is two copies of `Terms` on every step. In extended mode `Terms` carries the exact `wide` accumulator, so those copies are probably the main cost of the loop. The local copy is only needed on the rare step that opens a new phase, when it becomes the new phase's `termsBefore`. The per-step `termsAfter` assignment is overwritten on every step except the last one of each phase.

For the "before" copy, I want the phase decision made after the size is known but before the term is added. Inside `addTerm` the size depends only on the term and on `units`, and `units` is set from the sum's binade. So the size can be computed first, and only then added to `terms`. I will give `addTerm` a callable that it invokes with the size just before it adds the term. In `gather`, that callable checks whether the binade or the size differs from the last phase. If it does, it adds the note and pushes a phase whose `termsBefore` is the still-unchanged `terms`. I will factor the three-way comparison into a small `sizeOf` helper so the extended and single paths both classify in one expression and then call the hook. I considered keeping the old shape and copying conditionally after `addTerm` returns, but by then the totals already include the new term. Subtracting it back out, especially for the exact value, is worse than splitting the work around the size check.

For the "after" copy, nothing has to be stored during the run. Phases are contiguous, so the totals at the end of phase n are exactly the totals at the start of phase n+1. The last phase ends with the final `terms`. Once the loop in `gatherFacts` finishes, I fill each `termsAfter` from the next phase's `termsBefore`, or from `terms` for the last phase. Until then `termsAfter` starts empty, and I will note that in the field's comment. `phase.after` and `++phase.steps` remain per-step because they are cheap.

Order inside `gather` matters for the notes. Before, the absorbed bookkeeping ran after `addTerm` but before the phase check, so any note it adds landed ahead of a phase note. To keep that, I move the absorbed/lastChange block to the top. Then comes `addTerm` with the phase hook, then `addCutReciprocal`, `++facts.terms` and the strict-single comparison. None of those depend on `terms`, so moving them after the hook changes no values. Note order within a step stays absorbed-first, then phase.

Edge cases follow from this ordering. On the first step `facts.phases` is empty, so the hook always pushes, and `facts.phases.back()` afterwards is valid as before. A run with no steps has no phases, and the fill-in loop does nothing. A step whose term is absorbed still opens a phase if its binade or size changes, the same as now. `addTerm` still returns the size, although `gather` no longer uses it. Any other caller of `addTerm` probably needs a look, because the signature now requires the hook.

A test should compare, for runs that cross several binades and size changes in both single and extended modes and in both directions, each phase's binade, size, first i, steps, before/after sums, and both term totals against values from the current code. It should check in particular that the last phase's `termsAfter` equals the full totals, and that each `termsAfter` matches the following `termsBefore`. A rough timing check on a long extended run would confirm the speedup.